When the program is killed mid-run, the scratch files it was writing stay behind in its temporary folders and pile up. Those leftovers from processes that no longer exist should be cleared out of the configured temp folder, the program's private one, and the system's.

Today FZTempFolder returns the configured folder when one is set, and FZSystemTempFolder otherwise. Nothing in this file cleans any of them. A killed process never runs its cleanup, so its scratch files stay forever. I want a single entry point that sweeps every place the program might have written to. That covers FZTempFolder(), FZSystemTempFolder() and QDir::tempPath(). The function returns the total number of files removed so a caller can report it.

FZTempFolder() and FZSystemTempFolder() can resolve to the same folder, for example when no folder is configured. So I dedupe the list before sweeping, which keeps each folder from being scanned twice and the count from being inflated. Deciding what counts as stale, meaning files whose owning process is gone, belongs to archive::RemoveStaleTempFiles. This wrapper only picks the folders and adds up the counts. I still need to check where at startup it gets called. A test should check that files left by a dead process go away, that files of a live process stay, and that the count is not doubled when folders coincide.